Joining a section set into a model keeps its open files in a table shared by the whole workspace, under fixed numbers. Every way the join can end has to remember to close them: a cancelled length check, a missing section file, a length that differs, and an error that is thrown. A new early exit that forgets leaves files open, and a slot that is still open can collide with the next operation. The join should own the files it opens and close them however it ends. A half-written destination must never take the model's name.

Today `assemble` works through `workspace.files`, a `FileTable` keyed by fixed numbers. The destination is 1, the index is 2, and header.bin and the other section files start at 3 in section order, with `fileNumberOf` mapping a section to its slot. Closing is spread around. The Cancel answer to the length question calls `closeAll`. `IsFile` calls it when a section file is missing, and `FilLen` calls it when a length differs. `handleOperationError` calls it for anything thrown, and the normal path calls it after the copy. Each early return relies on one of these calls being right. Split uses the same kind of numbering, with 1 for the model.

I want the join to own its files as locals. A small non-copyable holder keeps one `ReadHandle` per section, in an array indexed by `indexOf(section)`, plus a `unique_ptr<ReplacingFile>` for the destination. Its destructor calls `close()`, so every return and every unwind closes what was opened. The normal path still closes explicitly once the copy and the folder sync are done. The index gets its own `ReadHandle` and is closed as soon as its record is decoded. If `readExactly` throws, unwinding closes it. A scoped holder is better than keeping the table and adding more `closeAll` calls at each exit, because closing no longer depends on every exit remembering it. Dropping the numbers also ends the overlap with split's slots.

The destination needs care. It is a `ReplacingFile`, so closing it on an early exit must not give the model its name. The name should come only from its commit on the success path. I still need to check in `ReplacingFile` that a close without a commit leaves whatever was already at the destination untouched. The holder's `close()` is `noexcept`. `ReadHandle::close` probably swallows close errors the way `Side`'s destructor in compare used to, since the files were only read. I should confirm that the output's close cannot throw there either.

Several signatures follow from this. `IsFile` fills a `ReadHandle&` instead of taking a number. `FilLen` takes the `FileHandle&` it measures. Neither closes anything any more, and the header comments must say the join closes its files as it ends. `readHeaderAndMeasure` takes the `ModelState` and the holder instead of the workspace. An empty handle now means the same as a slot that is not open. Value3 bytes asked for by the header, with value3.bin left out of the set, must still fail with code 52 (`BadFileNumber`), even though no file number exists any more. `handleOperationError` loses its `FileTable` parameter and no longer closes anything. That fits because the locals of `assemble` are destroyed before the catch in `AssembleModel` runs. `checkJoin` drops the argument too. Split and compare move to `ReadHandle` in the same way, and the error-report header drops `FileTable`.

The `leftOut` accounting keeps its meaning. It lists bytes beyond the needed length of any opened section file, and it treats a section that carries no bytes as needing 0. That now reads through the handle, where it used to query the table.

Tests should pin down each way out of a join. These are Cancel at the length question, a missing listed section file, a length that differs (`LengthDiffers`), a header asking for value3 that the index leaves out (code 52), a section shorter than its counts (code 62), and a failure during the copy. In every case no file should stay open afterwards, and whatever was at the destination before should still be there. A successful join followed by a split or a second join in the same workspace should work without stale handles getting in the way.